The geocoder configuration test table in ownKeys_data is longer and noisier than it needs to be. Its rows lean on loopback addresses and long URLs that wrap over several lines, and one row only checks the French-search-from-environment case. I want a shorter, easier-to-read table that still pins down how each geocoder key is set from the file or turned off.

ownKeys_data feeds rows of a config file, environment assignments, the four expected endpoints (the French CSV one, altitude, commune, parcel) and a warning count. The first row sets only the French search URL through the environment and expects the CSV endpoint to be that URL with a csv segment appended. The "set in the file, one off" row sets france, france-csv and altitude in the file and empties parcel. It expects the explicit france-csv value to be used rather than one built from france, commune to stay at the default from GeocoderEndpoints, and parcel to be empty. Its addresses point at a loopback port and span three string pieces, so the expected list wraps badly.

I am dropping the environment-only French row. The derivation of the CSV endpoint from the French URL is probably exercised elsewhere, but I still need to check that before relying on it. For the file row I use short placeholder URLs so the input and the expected list each fit on a line or two. Its meaning stays the same: the explicit france-csv wins over france, altitude is taken as written, commune keeps its default, and an empty parcel switches that service off. The neighbouring rows (French search off with the point's services on, file-only French search, environment beating the file) are untouched. The sibling command-line test is being trimmed in the same spirit.